Charset names declared inside HTML and XML files are recognised only from a short list. A file that declares a perfectly ordinary name such as "windows-1252" or "cp1252" is treated as if it had no usable declaration. Detection then moves on to a later declaration or falls back to a guess, and the file can open with the wrong encoding. Declared names should be recognised as widely as the platform's converter libraries recognise them, and only truly unknown names should be skipped. The name written out for an encoding should be the standard one, and reading it back should give that same encoding.

Today the declaration scanner takes the value of a meta charset or XML encoding attribute and resolves it through a narrow name table, probably the same one encodingFromString uses. Anything outside that table counts as unknown, and the scanner goes on to the next declaration. That is why the current detection-order test can use "windows-1252" as its example of an unknown name that falls through to a later "gb2312". The behaviour is wrong: windows-1252 is one of the most common declarations on the web. The inverse direction has a related oddity. declarationName for the ISO-8859-6 code returns "iso-8859-6-i", a name few readers accept, and the round-trip test only checks it against encodingFromString.

I want a dedicated resolver for declared names, which I'll call encodingFromDeclaration. It first tries the known table and then asks ICU, or whichever converter the project already links, to canonicalise the alias and map it back to a QVStringEncoding. I prefer this to growing the hand-written alias table, which will always lag behind. I also keep it separate from encodingFromString rather than widening that function, because other callers may rely on its strictness. That needs a look before I decide whether they should share the new path. declarationName should emit the canonical IANA spelling, which is "ISO-8859-6" for code 0x0206, so that the name we write is one that encodingFromDeclaration and other software read back to the same code.

Widening recognition changes what other tests rely on. The unknown-name case needs a name that really is unknown, such as "x-no-such". It should still fall through to the following gb2312 declaration. A new case should pin down that "cp1252", a name the old table lacks but ICU knows, now wins as WindowsCP1252 even though a gb2312 declaration follows it. This shows that the first resolvable declaration stops the search. The long-line test declares "ascii" after a 3 MB line and expects UTF-8. With broader lookup "ascii" probably resolves to something other than UTF8, so I'll declare "utf-8" there. The test still proves the declaration is found past the huge line. In the write-fallback test, the code 12 used as an unknown encoding may become resolvable through the converter library. I'll switch it to 8, which should still produce the MacOSRoman fallback with a warning. I'll confirm that 8 maps to nothing.

Edge cases: case and punctuation in declared names ("ISO-8859-2" in single quotes, upper-case META) must keep working. A name that ICU knows but that has no QVStringEncoding counterpart has to be treated as unknown and skipped, not mapped to 0. Declarations past the line limit still must not count, so the line-30 and line-31 cases stay as they are. ICU aliases that WHATWG treats differently, such as latin1 versus windows-1252, could change the results of existing tables. I'll check that the existing detection cases all keep their expected results.

The round-trip test should assert that declarationName and encodingFromDeclaration are inverse for every listed encoding. The detection tests should separately cover three cases: a genuinely unknown name, which is skipped; a library-only alias, which is accepted; and the existing ordering rules.